Restoring a snapshot currently seems to rewrite every file it holds, even ones whose contents already match the snapshot. Restore should leave identical files alone, so their identity and timestamps stay as they are and nothing needlessly churns. Editors and file watchers depend on that.

As far as I can tell, restore_snapshot writes every file stored in the snapshot back into the project. It probably does this by writing a fresh file and renaming it into place. The result is correct content, but a file whose bytes already equal the snapshot's gets a new inode and mtime anyway. I want restore to compare first. It should read the current file if it exists, or at least check size and then bytes, and skip the write when they match. It must still recreate deleted files and overwrite changed ones, and it must still delete nothing that was written after the snapshot. Comparing content and not mtime is the honest check, because mtimes can lie in both directions.

In the existing restore test I add a file same.md and take a second snapshot, "with same", that includes it. I record same.md's st_ino with stat, restore that snapshot, and assert the inode is unchanged. Then the original restore assertions run as before, so the changed and deleted cases still get covered.